When a draw's connection breaks at the commit and the server then stays out of reach, the error box can still end with "Es wurde keine Nummer vergeben", even though the number may well have been issued. The user is told nothing happened and may draw again, producing a duplicate. In that case the message should only say that the outcome is unknown and how to check it. The record listing should also show each record's workstation and draw key, so the draw named in that message can actually be found.

Today `ServerRange::Run` decides the closing sentence of an error box in two different ways. A `DatabaseError` is turned into text by `MessageFor`, and when `drawing` is true Run appends "Es wurde keine Nummer vergeben." A `ServerRefusal` is shown exactly as thrown, so every refusal that happens during a draw has to carry that sentence in its own text. That is how the "hat sie verworfen" refusal in `FindCommitted` and the missing-range refusal in `Update` do it now.

Nothing lets a path say "I don't know whether a number was issued." The final throw in `FindCommitted` already words its message correctly: the connection "ist nicht wiederherzustellen", and the user should check the records for the draw key. But if the server is simply unreachable after the cut, the failure can reach Run by another route and pick up the "no number" sentence. I still need to look at how `FindCommitted` treats a `Connect` that throws `Unreachable`; that is probably the route. Either way, the fix belongs in Run, so that no path can claim "nothing was drawn" when the truth is unknown.

So I move the sentence to one place. Run appends "Es wurde keine Nummer vergeben." after all catches whenever `drawing` is still true. A new exception type, `UnknownOutcome`, sets `drawing` to false, so its message stands alone. `ServerRefusal` then means a refusal of the server's content, and the draw suffix comes from Run. The "verworfen" refusal drops its hard-coded sentence and gets it back from Run. A flag on `ServerRefusal` would also work, but a separate type keeps the catch clauses self-describing and leaves room for the distinction to grow. The final throw in `FindCommitted` becomes `UnknownOutcome`.

A side effect shows up in the missing-range messages. `Load` and `Update` each build nearly the same text, and the `Update` one ends "Es wurde nichts geändert und keine Nummer vergeben." With the suffix now coming from Run, I share one `MissingRangeMessage`, which points to "trelvo server-init". A draw still gets "keine Nummer vergeben" appended. A non-drawing `Update` loses the "nichts geändert" wording, which I accept. While I'm here, the password masking is written out twice, in `MessageFor` and in `WithoutPassword`. I pull it into a `Masked(text, connection)` helper that both use.

The unknown-outcome message sends the user to the records by draw key, so `Records()` has to expose it. The `ReadRecords` statement gains `workstation` and `draw_key`. `StoredRecord` gains `workstation` and `key` fields. The row mapping reads `row[4]` and `row[5]`, and that column order must match the SELECT exactly.

For tests, the commit-cut connector needs a mode where the server is gone after the cut: once the commit throws `ConnectionLost`, further `Connect` calls fail with `Unreachable`. With the commit actually applied, the box must contain "ist nicht wiederherzustellen" and must not contain "keine Nummer vergeben". The records must then show two rows, the second being "0022", which proves the number really was issued. The existing "verworfen" case should still end with the no-number sentence, now supplied by Run. The server-init test should also check the workstation of a stored record.